The same small message formatting is written out several times across the port tools. "19200 baud, 8N1"-style line descriptions and "0Ah"-style byte names are each built by separate local helpers in different files, and one of those helpers builds its hex differently from the others. Messages and traces should name a line setting or a byte in one consistent way everywhere, defined once, so the wording cannot drift and a fix to it applies to every message.

This file has two private formatting helpers. DescribeLineSettings produces "19200 baud, 8N1" from baudRate, dataBits, ParityLetter and StopBitsText. HexByte produces "0Ah". Near-copies of both live elsewhere. The network-line wording has Brief, the trace log and another Configured logger splice the data bits, parity and stop bits together by hand, and the echo-line code has its own HexByte built a different way. The bench code already declares HexByteText in its header. I'll move HexByteText out of the bench code and declare it in wire_bytes.h, next to WireBytesText, since that is where byte-to-text formatting belongs. I'll put FrameText ("8N1") and BaudAndFrameText beside ParityLetter and StopBitsText as inline functions. FrameText stands on its own because the two trace loggers need the frame without the baud prefix.

Here I include wire_bytes.h, delete both locals, and call HexByteText at the echo-mismatch fault and BaudAndFrameText in the open-failure log. The bench header should include wire_bytes.h so its existing callers still compile. Tests should pin down the exact strings. HexByteText must zero-pad to two digits and use upper case with the "h" suffix, as in "0Ah", "C5h" and "00h". BaudAndFrameText should give "19200 baud, 8N1". The trace lines for settings and "line" should read the same as before, including the flow word and the " refused" suffix.